The update engine takes whatever files the release server hands it. Beyond the zip packages refused for a missing signature, nothing ties a fetched file to what the maker actually published. A table file can also make the database run without limit. I want the engine to take a file only when the release's signed manifest lists it as that file. With no manifest, it should take nothing. It should report each refused file with its reason. One table file should have bounded value size, statement size, rows written and running time, so a bad file fails like a bad batch instead of stalling the update.

Today `Baixa` returns a bool, so a fetch either works or it does not, and no reason reaches the caller. The only refusal the engine records is `PacotesRecusados`, which covers zips deleted for a missing or wrong signature. The engine has no notion of which files the release is supposed to contain. A table file's SQL runs with whatever limits the connection already has, and nothing bounds how many rows or how much time it takes.

I'll give the engine the release's manifest, held as a `std::shared_ptr<const TManifesto>`. The start-up accepts it once through `ManifestoRelease`, and the auto-update parameters carry the same kind of pointer, so sharing it fits better than a private copy. `Baixa` returns the reason as a QString, empty on success. A `Recusa` helper appends "name: reason" to a list that callers read through `ArquivosRecusados`, in the order the refusals happen. The engine's constructor logs when no manifest is available. In that case every step should refuse rather than fall back to taking files unchecked, and each step that fetches or applies still needs a look to confirm that.

For the table files, I'll declare a budget struct with defaults in the header: 8 MiB per value, 16 MiB per batch, five million rows, four billion VM steps, 120000 ms. It is reached through a function returning a mutable reference, so tests can shrink it. In the source, a scoped guard sets SQLite's length and SQL-length limits, installs a progress handler, and when it goes out of scope restores the limits and removes the handler. The step count matters because a recursive query with no end keeps producing rows that never count as changes, so the row limit alone would not stop it. A file that goes over any limit should fail like a bad batch, and its table should return to what it was.

Tests should pin down four things. A file absent from the manifest is refused and listed with its reason. With no manifest, nothing is taken. A table file over the row, step or time limit fails and leaves the table unchanged. The connection's limits are back to their earlier state and its progress handler is removed afterwards.